Dropping many non-TIFF files, or choosing a folder tree full of them, produces a message box that lists every path. With dozens of names the box grows taller than the screen and its button can be out of reach. All such lists should name only the first few and count the rest, with the full list still available to copy. After a build there is also no quick account of how it went, and no easy way to step from one failed, missing or stopped file to the next. A long list makes that tedious.

Today NoTiffMessage puts a heading over every path, joined with newlines, and hands that to an inline QMessageBox. UnreadableMessage already defends itself: it names five paths with their reasons, then adds "и ещё N" with its own PathsWord helper for the Russian plural. The rule exists in one place and is missing in the other, and each message box is built by hand with the same selectable-text flags. That happens three times in this file and probably more in the window's other source. So I want one helper that composes the message: heading, first N names, then a counted tail. It returns a richer message type that also carries the whole list as detailed text, plus one ShowMessageBox that sets the flags once. PathsWord then goes away, replaced by noun-form tables that the helper uses.

The tail noun has to match what it counts. For the no-TIFF case, the paths beyond the shown ones may be all files, all folders, or mixed. So while counting folders I also count the folders that fall at index kNamesShown or later. If none of those are folders I use the file noun. If every unnamed path is a folder I use the folder noun. Otherwise I use the general path noun. The number not named is paths.size() minus kNamesShown, floored at zero, so short lists get no tail. The heading choice, which counts folders over all paths, stays as it is. The unreadable message keeps its limit of five and the path noun, but goes through the same helper. Each entry is still the full reason from WindowReason, so nothing is lost in the details.

The second need is after the build. I want a line in the window that gives the outcome in counts. It should keep its place until the user clicks it away, and it must not sit over the list. It should also disappear once the list changes: rows inserted, rows removed or a model reset all mean the counts no longer describe what is shown. Connecting those model signals to one hide slot is simpler than tracking each add or clear command. StepBuild probably needs to take the summary from the build before resetting it and pass it to LeaveBuilding. That part lives in the other source and still needs a look.

For stepping through failures, an action "Следующий неудачный" goes in the list's context menu on F8. It uses a window shortcut context and is also added to the window, so it works with the menu closed. A small search function finds the next unsuccessful row after the current one, wrapping past the end. It returns -1 when there is none. The click handler selects and scrolls to that row and gives the list focus. The enabled state is simply whether a search from -1 finds anything. That searches the whole list.

While touching RowProgress, I pass the estimate the elapsed seconds from FBuildClock. Probably it wants real time to weigh progress, and its signature has to follow.

Tests should pin down the following. With 80 dropped text files, the text is the heading, eight paths and "и ещё 72 файла", and the detailed text holds all 80. A build where two files fail and one is missing shows "Итог: 2 файла с ошибкой · 1 не найден". With no current row, four F8 presses visit 0, 1, 2, 0. Clearing the list hides the summary, and the summary never overlaps the list until it is clicked away.